The "Расчет и анализ" menu has no way to study a filter in the device's arithmetic: float, q15, q31 or a custom format. Add a "Реализация фильтра" item at the end of the menu. It should open a window for that work. The existing menu tests must keep passing once the menu changes.

The analysis window test checks that the "Анализ фильтра" command is in the calc menu. It does this by comparing calc->actions().back() against "FilterAnalysis" and by requiring a non-empty status tip. That only works while FilterAnalysis is the last item. I am adding a FilterImplementation command and placing it right after FilterAnalysis in createMenus, so back() will now return the new action and this test would fail for a reason that has nothing to do with analysis.

I could look the action up by object name. That would lose the test's claim about where the item sits. I prefer to keep the claim and state it exactly: FilterAnalysis is now next to last, at index size() − 2. I copy actions() into a local list once rather than calling it twice. The new implementation test takes over the "last item" check with back(). The main window test's full item list also needs the new entry.